The UI classes still carry numbered names such as TForm22 for the communication settings dialog, TForm2, TForm1, TForm8, TForm20, TForm21 and TForm23. These names say nothing about what each window is for, so the code and tests are hard to read and navigate. Each class should get a name that describes its role, with no change in behaviour.

In this source file the communication settings dialog is defined as TForm22: the constructor that takes ports, labels, the current PortConfig and a parent, plus chosenPort, showNetworkNote and chosen. Its header declares the class, a second constructor for ports without labels that delegates to the first, and a top comment naming TForm22. The tests construct TForm22 directly, and the same numbered scheme shows up for the measurement window, the main window and the other dialogs. Nothing is broken. The problem is that "22" tells a reader nothing. I'm renaming it to CommSettingsDialog, which matches the header comment's "the communication settings".

This is a pure rename. The bodies stay the same, the member initial_ stays, and the Qt object names such as ComboBox1, ComboBox5, NetworkNote, OkButton and CancelButton also stay, because the tests look widgets up by those strings. I'm not adding a typedef alias for the old name, since keeping it would keep the opaque name alive. Every definition in this file, the header declaration, the delegating constructor, the header comment and every test that uses the class have to move together with the sibling renames. The existing dialog tests are the check: port selection, the timeout placeholder, the network-note enabling and the translated titles should pass unchanged, and everything must still compile.